The demo publisher's C++ sources don't follow one consistent layout. Some lines run past the column limit, single-statement ifs and short accessors sit on one line in some places and not in others, and the long shell and XML string builders are wrapped by hand in differing ways. Running the project's formatter over these files produces a large, noisy diff, so real changes get buried in whitespace churn. Bring the sources into the formatter's layout so it reports nothing to fix. Behaviour must not change: the generated scripts, manifests, catalogues and images stay exactly as they are.

This file builds the demo content. Base64 encodes installer payloads, InstallerScript and Generate assemble shell scripts out of long runs of adjacent string literals joined with game names and ShellQuote calls, Manifest and PatchCatalogue assemble XML, and Banner and Icon are one-line accessors. Most of it is already close to the formatter's style. The exceptions are the one-line `if (...) n |= ...` statements in Base64, the accessors written on a single line, a few calls that run past the column limit (the PngImage::Banner call and the WriteFile for the broken installer), and hand-wrapped concatenations where the formatter wants the breaks somewhere else.

None of this is a bug. The problem is that a formatter pass over the tree touches these lines every time, so anyone editing nearby gets unrelated churn in their change. The fix is to accept the formatter's output for the whole file rather than adjust lines by hand. Hand-tuning would drift again, and a partial pass would leave the same noise for the next person. For the script builders, the formatter puts each `+` operand on its own line between literal runs, except in the `s +=` block. That reads a little worse than the old hand layout. I could fence these blocks off from the formatter, but then they would never be checked again, so I am keeping the mechanical result.

The main risk is the string builders, so I want to be precise about why their output cannot change. In expressions like `"# Installer of " + game.name + " (build 1) ..." "# ~/Games/" + game.name + ...`, the adjacent literals are joined at compile time before any `+` is applied. Moving a line break between two literals, or between a literal and a `+`, keeps the same tokens in the same order. Nothing gets inserted inside a literal, and escapes like `\\n` and `\"` are untouched. The same holds for the `s +=` block that writes the chmod and quor-reg set-string lines, and for the Manifest `<location>` element and the catalogue's `<shibboleth>` header. In the Base64 loop, splitting the ifs over two lines keeps each condition governing exactly one statement, because there are no braces to misplace.

The same formatter pass applies to the neighbouring sources so the tree is consistent. That covers the game table in DemoGame::All, whose long initializers wrap, and GameScript's concatenation. It also covers the server's Page helper, the Bind ternary, and the route lambdas, which re-indent under their `s.Get(` calls. In main, the usage text is re-indented and the chained `else if` option parsing splits each assignment onto its own line. There, too, every condition still controls only its single statement, and the fall-through to the final else is unchanged.

I am not changing any identifiers, literals, signatures or includes, so no callers or headers need to follow. I should still check whether headers in this part of the project also get touched by the formatter, so that one pass covers them too.

For verification, the strongest check is that the generated artefacts are byte-identical. That means InstallerScript and the broken installer for each game, the update installer script, Manifest, and PatchCatalogue for every catalogueLatest value, all compared before and after. Existing tests that parse the manifest or run the installers should pass unchanged. It would also help to have a formatting check that fails when the formatter would still rewrite anything, so this state holds.